The same "trim blanks and control characters at both ends" rule is written out separately in several places, under two names, and the settings reader keeps its own narrower variant that strips only spaces and tabs. The copies can drift apart. The record editor, the release-date parser, the file-name builder and the lookup-answer reader should all use one shared rule, with unchanged editor results.

Today the record editor's save handler, TForm5::Button4Click, passes the title box, every labelled line box, the plot memo and the notes memo through trimValue, which drops each leading and trailing character whose code point is at most U+0020. The lookup-answer code has trimBlanks with a character-for-character identical body, and the settings code has a private trimBlanks that strips only space and tab. I keep one copy, under the trimBlanks name, next to the other plain-text helpers in the text-case module. It is a general string helper, not something tied to the info record, and the lookup header can then include that module instead of declaring its own. trimValue goes away, so its callers in the info-text code switch too.

The editor's behaviour does not change. A title of only blanks or tabs still ends up empty and triggers the warning. A blank field or blank notes still become NotAvailable. Leading and trailing line breaks in the plot are stripped, while breaks inside it are kept. Tests should pin these down, using tabs and CR as well as spaces. The settings reader probably now gets the wider rule, so what it does with other control characters at the ends of a line still needs a look.